A southern polar stereographic domain whose true latitude is given as a positive number (e.g. 60 rather than -60) does not get true scale at 60°S. The true latitude should be read by its size, with the hemisphere implied by the projection, so both spellings give the same map factors.

In the FactorsAreTrueScale test, the southern stereographic domain with its true latitude at -60 already gives a factor of 1 at -60 and (1 + sin 60°)/2 at the pole. Users often write the standard latitude unsigned, though. If MAP_domain takes param[0] as written, a value of 60 on a south-polar domain probably puts the true-scale circle in the wrong hemisphere, and the factor at -60 drifts away from 1.

I want MAP_domain to use the magnitude of param[0] and take the sign from the pole the domain is centred on. I prefer that to rejecting positive values, because existing signed inputs keep working unchanged. I still need to check where the hemisphere is decided, and whether other projections such as Lambert read their standard latitudes the same way. The test should set param[0] to 60 on the same southern domain, call MAP_domain again, and require MAP_factor(-60, 0) to be 1 within 1e-5.